When a drop-down list is open and the user presses Enter, the key is acted on twice. The list closes and picks the item, and then the same press also reaches the window underneath, for example a dialog's default button. Enter in a pop-up should be handled once, by the window where its handling began.

Separately, the type-ahead gate currently switches itself on at startup through a linker trick. It should instead be opened by `installWindowServices()`, and calling that more than once must do no harm. The gate's delays should live with the other window timings so they can be tuned together.

StrayKeys filters the whole application. For a KeyPress, KeyRelease or ShortcutOverride aimed at a window, it lets the event through only when the window is visible, no opener is running and nothing is held. Anything else is held and later sent, in order, to the window that has the keyboard. That is right for keys that arrive at a window that has just gone away. A drop-down list is the exception. Qt sends Enter's ShortcutOverride first, the list closes on seeing it, and then the KeyPress arrives at a window that is no longer visible. StrayKeys holds that press and re-sends it to the dialog, so the one key acts twice.

The filter needs to remember which key began its handling in a window that was on screen. I want to record the key whenever a ShortcutOverride reaches a shown window. When a KeyPress for the same key later reaches a hidden window, that press belongs to where it started, and I let it go where Qt sends it. Qt addresses the ShortcutOverride to the focus widget as well as the window, and the early `isWindowType()` return used to skip widgets. So the recording has to happen before that return. A small helper treats a widget as shown when its top-level window is visible. The `m_delivering` check stays first, so events the filter sends back itself never count as a start.

I identify "the same key" by timestamp and native scan code, the two things both events carry from the same X event. A keycode alone would match an auto-repeat or a later press of the same key. The record is single-use and is cleared once it lets one press through. A later stray press to a hidden window is then held as before. Only KeyPress consults the record. Releases and overrides to hidden windows keep their old treatment. When the window is shown, everything follows the existing path through `m_openers` and `m_held`. I considered simply not holding any press whose window is hidden, but that would break the case the class exists for: keys typed ahead into a window that closes before they come.

The startup hook is the second part. The gate was opened by `Q_COREAPP_STARTUP_FUNCTION` in an anonymous namespace, and an `extern "C"` symbol kept the linker from dropping the file. That is fragile and invisible. I will make `openTypeAheadGate()` a declared function in `ui` and have `installWindowServices()` call it, as the header comment now says. The startup function and the symbol go away. Whatever referred to `qvx_type_ahead_gate` in the ui layer probably needs a look so it does not dangle. A second call must not stack a second filter. `gate()` is already guarded, and a static `QPointer` will guard StrayKeys the same way. The guard still returns early when there is no QApplication.

The fixed delays move to the shared timings header: the unhandled-key limit, the window-manager wait, the unsettled limit and the two poll intervals, including the bare 100 that sat inline in `sendNext`. They become `timings::` names, so the gate reads the same numbers as other window code. Their values are whatever that header holds, and I should check they match what was here.

A test should open a combo box's list inside a dialog with a default button and press Enter. The item must be chosen and the dialog must stay open. A second test should confirm that a key typed while a window is opening still lands in the new window once it is shown, so the held path is unchanged. A third should call the opener twice and check that a typed key is delivered exactly once.